Two brace initializers in the context menu source put a space between the variable name and its opening brace: the `controllerGroups` array and the `current` array. The file should follow one consistent brace-initialization style, with no space, so that formatting checks pass and stray whitespace diffs stop appearing.

The file declares `controllerGroups` as a const std::array of five ControllerGroup entries. Each entry holds a label, a base number, a pointer to an InstanceStorage member and a key string, and the array is written with a space before the outer braces. Inside `build`, the `current` array of ints is value-initialized the same way, with `current {}`. The problem is purely stylistic. Both declarations probably disagree with the project's formatter settings, which would be why a formatting pass flags them and why they clash with how other code in the file is written.

I'll remove the space in both places and leave everything else alone. The element values, the initializer contents, the array sizes and `controllerMenus` all stay as they are. Value-initialization with `{}` behaves the same with or without the space, so `current` still starts zeroed. Nothing in behaviour changes, so no new test is needed. The only thing worth pinning is that the build and any clang-format check run cleanly afterwards.